When a form is shown in English, its translated captions keep the Chinese font the form was designed with. Latin text then renders at the wrong size and spills past the labels and buttons laid out for it. English captions should render in the Western dialog font at the size the boxes were designed for, including on systems that do not have that font installed.

Today SetFormCaptions looks up each widget's caption through ResourceTable::text for the requested language. It sets the window title and then button or label text, but it never touches fonts. So an EnUs form keeps the designed Chinese font, and Latin strings in that font overflow boxes sized for Tahoma at 8 points. I set a Tahoma 8pt font on each captioned child only when the language is EnUs. Chinese captions stay as they are, and widgets without a caption are skipped before the font is set.

Tahoma is often missing on Linux. Qt's fallback could pick a wider face, which brings the overflow back. So once per process, in a static initializer, I check QFontDatabase::families() for Tahoma. If it is absent, I register the free clone at the Wine fonts path that Debian ships. If that file is also absent, registration fails quietly and Qt falls back as before. The result is unused beyond forcing the one-time setup. The window title itself is not re-fonted. A test should check that EnUs captioned children carry the Tahoma family at 8pt and that other languages keep their fonts.